How the version service's response body is turned into an answer can only be checked today by running a real HTTP query. Tests should be able to check it directly on a plain byte body. That would cover a JSON dictionary, a non-dictionary JSON value and a body that is not JSON at all, without a server, a timeout or the background completion.

Today querySupportedVersion does all the decoding inside the HTTPClient::get callback. When response.ok is false, the completion gets a null answer. Otherwise the body goes through NSJSONSerialization::JSONObjectWithData, and any result that object_isKindOfClass does not report as an NSDictionary becomes nullptr. Because the logic sits inside a lambda, a test has to start a local server and wait on a background thread just to see how one body is interpreted. I'll lift the body handling into a free function, declared in the header, that takes a const std::vector<uint8_t>&. The callback then shrinks to a single ternary on response.ok. The not-ok path stays in the callback, since it concerns transport rather than content.

The declaration needs <vector> and <cstdint> in the header. Tests should pin down that a JSON object body yields a dictionary, while an array, a scalar, an empty body and invalid bytes all give nil. An end-to-end test should still show that a non-ok status gives nil.